Clearing a spent arrow's marks from the map scans every cell of the grid, once per arrow slot. On large maps with many arrows this is wasted work every tick. I want an arrow's marks cleared without touching the whole map. The result on the map must stay exactly what the full scan gives today, and restoring a saved match must keep working. A test should confirm that clearing spent arrows leaves the grid the same as a cell-by-cell sweep would, over a long random game.

Today borrarflecha(k) walks every cell from 0 to altomapa and 0 to anchomapa and resets any proyectil equal to k. Marks are written directly in three places: disparar at the launch cell, moverflechas at the cell the arrow moves onto, and leerinstantanea when a snapshot is loaded. moverflechas clears the cell an arrow leaves by writing -1 directly. An arrow only ever leaves its current cell marked, plus its launch cell, which it may never clear itself. So each slot owns at most two cells. I plan to keep a small per-slot record of those cells and have borrarflecha visit only them. I considered a reverse index over the whole grid, but it would cost as much memory as the map for no gain.

For the record to stay correct, every write of proyectil has to go through one place. So I am adding marcarflecha and desmarcarflecha and routing disparar, moverflechas and the snapshot loader through them. limpiarmapa has to reset the records. Another arrow can overwrite a cell, so marking first takes the old owner's record off that cell. When a slot already holds two cells, I drop any that no longer carry k, then the oldest. borrarflecha clears a remembered cell only if it is inside the map and still holds k. This matches what the scan would hit and leaves alone a cell someone else has marked since.

The test plays 1500 random ticks on bosque.mapa with archers. Every 25 ticks it records all marks, clears inactive slots, and checks two things: each recorded cell now holds -1 when its arrow is free and k otherwise, and no mark appears that was not there before. It then restores the snapshot, which also exercises the loader path, and asserts that enough free marks were actually checked.